When a download address serves a stream offered in several qualities, users have no way to pick one. They want the download command to accept a choice of best (the default), worst, or a maximum height such as 720. The help text should explain it in both Chinese and English.

The download command currently has options such as --no-wait and --audio, each with a help string held in CliTexts. The texts table pairs every CliTexts member with its Chinese and English wording. There is no quality choice, so a multi-quality stream is fetched however the core decides by default. I am adding a --quality option to the download subcommand. It accepts "best", "worst", or a whole number from 1 to 99999 as a height, and is shown as best|worst|HEIGHT. The value goes through Asked into run.quality.

In this file the job is a new table entry for CliTexts::qualityHelp, placed right after audioHelp. The wording needs to say that best is the default and that a height means the tallest variant that is not taller than it. The entry has to match the new struct member, or the help would probably come out empty. How the core handles a height with no matching variant, for example one that is smaller than all of them, still needs a look. A test should check that --help shows this text in each language, and that values like "medium" or 0 are rejected.